A CBS_DROPDOWN combo box does not behave like a real drop-down with edit. Users expect it to have an editable field (child id 1001) filling most of its width. Giving the combo focus should put focus in that field, typed characters should appear as its text, and the parent should be told of each edit. Text set by the program or by picking an entry should update the field without sending those edit notices.

The existing combo tests cover the window being the field and the requested height being the list. Nothing yet checks a drop-down with edit as something that takes typing. I probably need the combo to create an edit child with id 1001 when CBS_DROPDOWN is set, sized to nearly the full width minus the button. The combo's SetFocus should pass focus on to that child. Each typed character should make the parent receive notification code 5 from control id 9. The combo's text should read through to the field, so TextOf(combo) returns what was typed. Letting the edit own the text, instead of having the combo copy every keystroke, keeps one source of truth.

The edge cases are typed quote and backslash characters, which must arrive literally, and text changed by the program. SetWindowText and SetCurSel both update the field, and they must stay silent, since only user typing counts as an edit. The test should check that the field exists and is wider than 80, that focus lands on it, that "a'\\b" produces the text and four notifications, and that the program's own changes leave the parent's log empty.